A connection's default encoding can be changed while another thread is sending or receiving on the same connection. Those reads of the stored encoding are not synchronized, which is a data race. Concurrent changes and transfers should be well-defined, and explicitly passed encodings should keep working as before.

Today `sendData` and `receiveData` pick the wire encoding with a ternary. When the caller passes -1 they use the member `encoding`, and otherwise they use the given value. That member is read without any synchronization, so a setter running at the same time races with these reads. I plan to make the member a `std::atomic<int>` in the class declaration. A mutex around one integer would be heavier than needed and would also have to be taken on every read. Once the member is atomic, the ternary that mixes `std::atomic<int>` with a plain `int` no longer has a clean common type. So I'll read it explicitly with `encoding.load()`, which gives one consistent snapshot per call.

The -1 sentinel keeps its meaning of "use the connection default". An explicit encoding still bypasses the member entirely. The `timeout` member is read the same way in `receiveData`. It probably needs the same treatment, but that is outside this step. Other places that read or assign `encoding`, such as `effectiveTerminator`, still need a look so they compile against the atomic type. A test should pin down two things. Passing -1 uses the currently stored encoding. A setter running alongside repeated send and receive calls shows no race under a thread sanitizer.